The code that reads a test's shorter time limit from an environment variable exists twice, once for the stall window (QUARN_STALL_SECONDS) and once for the outage allowance (QUARN_OUTAGE_SECONDS). The two copies are identical parsing logic. Keep one copy so both limits follow the same rules and cannot drift apart.

Right now stall_window reads QUARN_STALL_SECONDS with std::from_chars. It accepts the value only if the whole string parses, with no error, and the number is above zero. It then caps the value at kStallSeconds, and falls back to kStallSeconds otherwise. outage_allowance in host_health does the same thing for QUARN_OUTAGE_SECONDS, with kOutageAllowance as the cap. Those are two copies of one rule. If one of them ever gets fixed, the other might not.

I'll move the body into a single helper in the http namespace. It takes the variable name and a ceiling, and stall_window and outage_allowance each become one line that calls it. I keep the existing checks exactly: trailing characters, zero or negative values and parse errors all fall back to the ceiling, and a larger value is clamped to it. The header needs a declaration and a comment. host_health loses its charconv and cstdlib includes. It still needs to include the http header, and I should check that it does. A test should pin down the four cases for both variables: unset, garbage, non-positive and oversized.